The connectivity record keeps its disconnection and recovery times as 32-bit epoch seconds, so they go wrong after 2038-01-19. Those times need to stay correct past that date.

The traffic accounting also takes whatever the interface counters read, with no checks. When ifconfig fails, prints no counters, or reports a counter that is too large or jumped impossibly far since the last reading, that value goes into the history. It then skews the hourly and period totals and the report.

A bad reading should add nothing. The pass should count as one with the WAN down, so that the totals stay believable.

Today ConnectivityRecord holds disconn_time and recovery_time as int32_t, and connectivity_check_with takes `now` as int32_t. Past 2038-01-19 those values overflow. Widening both fields and the parameter to int64_t fixes the storage. Each caller that passes `now` still needs a look, so that it hands over a 64-bit value and does not truncate through an int on the way. The simulated clock in the tests is probably what lets a run cross 2038. It reports EOVERFLOW for a 32-bit time_t and uses the time64 entry points, so a test can step the clock past the boundary and check that the recorded times come out right.

On the traffic side, parse_ifconfig_bytes returns void and quietly reads 0 for a counter it cannot parse. So traffic_record cannot tell a real zero from a failure. I am making the parser return true only when it found an "RX bytes:… TX bytes:…" line and read both numbers whole, and putting that outcome in a `failed` flag on TrafficReading. A counter can also look valid yet be absurd, for example a garbage jump. To catch that, the reading carries an uptime `at`, and TrafficState keeps `prev_at` for the reading the previous counters came from.

The growth is checked against a 10 Gbit/s ceiling over the elapsed time, with the elapsed time floored at one ten-minute pass. I chose this over a fixed per-pass cap because a delayed pass legitimately carries more traffic. The elapsed time also gets an upper clamp so the multiplication cannot overflow. A counter that went backwards is still left to counter_step's new-baseline handling and is not rejected. When a reading is failed or implausible, traffic_record keeps the previous counters and records the pass as WAN-down.

The tests should pin down a few cases:
- The parser's return value when there is no counter line.
- The parser's return value when a counter is truncated.
- A jump just over the ceiling is rejected.
- A jump just under the ceiling is kept.
- Stale counters survive a failed pass.